The run window's frame-log box (Memo2), which starts hidden, lays out text for every frame the stand link logs, even while nobody is looking. During heavy traffic or line noise this wastes work on the GUI thread. Hidden logging should cost nothing, and showing the box should reveal the newest lines.

Today TRegul connects StandLink::FrameLogged straight to QPlainTextEdit::appendPlainText on Memo2. Memo2 is hidden right after it is created and capped with setMaximumBlockCount(2000). Each logged frame still goes through the document and text layout, hidden or not, and everything except the newest 2000 lines is then trimmed away. The main window had the same direct wiring through a lambda that also filled Edit1. Both windows should use one shared viewer that keeps only the newest lines while the box is hidden and writes them in when it is shown.

Here I create that viewer with Memo2, no line edit, a limit of 2000 to match the block count, and this as parent so it lives as long as the window. Its Append slot takes the place of appendPlainText. A test should check that while the box is hidden it stays empty as frames arrive. When shown it should hold exactly the newest 2000 lines, and lines that arrive while it is visible should appear soon after.